Movie playback now goes through the script links, so the rest of the engine can stay ignorant of the media libraries. Nothing enforces that boundary, though. A stray libav/libsw include outside src/platform, or an SDL include outside src/platform/sdl, would quietly tie more of the codebase to outside libraries. The boundary should be checked automatically, with every offending file and line reported.

The include-order tests already walk src and report folders that include upward or sideways. Nothing checks where the third-party libraries are included. With movies now reaching the shell through TScriptLinks methods like PlayMovie and HandOverSoundDevice, the media libraries have a natural home. They belong in src/platform, and SDL belongs in src/platform/sdl. I add one more test next to the existing ones. It recurses over src using the same IsSource filter and reads each file line by line. It matches two patterns: angle-bracket includes starting with libav or libsw, and includes of SDL in either quote or angle form. Each file's path is made relative to src in generic form, then checked with starts_with against "platform/" or "platform/sdl/".

The regexes allow leading whitespace and spaces after the hash, so indented includes inside conditionals are still caught. Every hit is collected into one fault string with the file and the offending line, so a failure lists everything at once. A file under platform but outside platform/sdl that pulls in SDL must fail, while a media include anywhere under platform passes.